A disk-access thread started with test type 1, the sequential read test, currently does nothing. Execute only dispatches types 3 and 4, the random read and random write tests. Type 1 falls into the default branch, and the thread finishes with no work done and no messages. The toolbox now needs the sequential read test as well. A thread given test type 1 should read the configured LBA range in order, using the transfer size and loop count from its parameters. It should also report its result, its message lines (such as the total count of read commands) and progress, just as the random tests do.

At the moment DiskAccess::Execute calls SetName and then switches on FParams->TestType. Case 3 calls RunRandomRead, case 4 calls RunRandomWrite, and every other value goes to a default branch that does nothing. Its comment says the toolbox asks only for the two random tests. So a thread built with TestType 1 runs, touches nothing, and leaves REPLY_LIST as the caller set it. The only cause of the missing behaviour is this missing dispatch. The command runner probably already has a sequential read routine, CommandRunner::SeqRead, that takes the same kind of argument list as the random read.

I will add a case 1 that calls a new private member, RunSeqRead, and declare it in the header next to the other runners. I will model RunSeqRead on RunRandomRead. It gets the transport flags with GetTransportFlags, takes references to the parameters, the reply and the drive, and writes the runner's return value into FReply->TestResult. The port bases are masked down to 32 bits and the printer port down to 16 bits, the same way as in the random read. The scsi, usbOrSas and raid flags are passed as 0 or 1, and the three unused pointer slots get nullptr. The reply fields CurrentLba, ProgressPercent and CurrentLoop go in by address so the UI can follow the run. For the sequential run the history goes into r.SeqHistory. I could have merged the two readers into one helper with a flag, but the runner signatures differ, and a separate method matches how each test type already has its own runner. I will trim the default comment so it no longer says the sequential runners are absent. Other type values, including 2, still do nothing.

One edge case is the LBA range. StartLba and EndLba are inclusive in the test I plan. With EndLba 2047, a start that is probably 0 by default, and a 256 KB transfer, 1 MiB is read in 4 commands, assuming 512-byte sectors. I also need to check that unset fields such as TransferSectors, RandomLength and the limits have defaults that do not trip the runner. The test will set only a few of them.

The test should open the scan page and build a PARAM_LIST with TestType 1, TransferKB 256, LoopCount 1 and EndLba 2047. It starts a DiskAccess against the first drive and waits through a QPointer until the thread deletes itself, since no completion handler is attached. Then it checks that TestResult is 1, that MessageList contains the line "Total Read Commands : 4", and that ProgressPercent reaches 100.0. The check on the message text pins down the exact number of commands, so a wrong range or transfer size cannot pass unnoticed.

That test needs QPointer and std::find_if, so I will include them in the test file. In a separate random write test, the comment on a passing retry keeping result 17 is reworded. It does not depend on this work.